No benchmark covers saving a message file that holds a long run of consecutive comments. Saves were once found to take time that grew with the square of such a run. The current MsgGovFinish timings only use files of plain dynamic messages, so a return of that slowdown would go unnoticed. I want a save benchmark on a realistic worst case, a DefaultMsg holding tens of thousands of comments, reported in bytes per second, so that the cost of such a file stays visible from run to run. The file also needs the project's copyright and licence header.

The benchmark program currently times MsgGovInitial and MsgGovFinish on files of 1,000 and 100,000 dynamic messages. It times them beside a raw Xerces-C parse and a parse-and-serialize, and it also has the MsgFileLimits cases. None of these files contains comments, so nothing here exercises the path that once went quadratic in a run of consecutive comments. I want a case that is large enough for that growth to dominate: 20,000 comments of some seventy bytes each, about 1.4 MB in total.

The comments go into DefaultMsg, not DynamicMsg. A save rewrites DynamicMsg from the messages in memory and leaves everything else as the parser delivered it. Comments in DynamicMsg would therefore probably vanish after the first save, and later iterations would time a trivial file. In DefaultMsg they survive every save, so each iteration writes the same file again. I add one dynamic message so that the load can be checked. If GetMessage on the expected ID does not return 1, the run is skipped with an error rather than timing an empty load. The ID moves forward by one per iteration, because each MsgGovInitial numbers the message afresh.

The timing follows the existing MsgGovFinish pattern. Initial runs outside the timed span, and only Finish sits between the two clock readings, with manual time. Throughput is the saved file's size times the iteration count, taken from the file on disk after the loop, so it reflects the serializer's own output. A single argument does not fit RegisterFileSizes, so I register the case directly as "MsgGovFinish/comments" with Arg(20000), manual time, and milliseconds as the unit. That keeps it next to the other MsgGovFinish results.

One edge case is that the generated file is built by repeated string appends. That is linear and cheap next to the save, and it happens once per benchmark rather than per iteration. The header comment of the program has to describe the new case and why it exists, namely that saves once took time growing with the square of such a run. The file also gets the copyright and SPDX header that the other files are receiving.

This is a benchmark and not a correctness test, so what it pins down is a cost. Doubling the run should roughly double the time per save, not quadruple it. A quadratic regression would show up as a sharp drop in bytes per second from run to run. The skip-with-error check also ensures that a file that fails to load never produces a misleadingly fast number.